If the user presses Ctrl-C after the controller is found and bound but before any firmware data is written, the updater should stop cleanly. It should send no data writes, leave the controller out of update mode, report the update as interrupted and print the normal failure ending.

The existing tests cover Ctrl-C while the controller keeps up: the current unit finishes and no further unit is written. I don't see a test for an interrupt that lands before writing starts. In this test setup, clearing gloop is how a Ctrl-C is simulated, and running with gloop already zero right after bind(BOARD_HIDBOARD) reproduces that window. What worries me is that the update path may switch the device into update mode, or send data, before it checks the loop flag. That would leave a keyboard stuck in update mode with no firmware written. If so, the interrupt check has to move ahead of entering update mode, and that change belongs in the update code, not in the test.

The test should pin down several things. run() returns 0. g_update_outcome equals UPDATE_INTERRUPTED. data_writes() is empty. kd->in_update_mode() is false. The output is exactly prologue() followed by kFailureEnding. Requiring the exact output also confirms that no per-unit progress gets printed.